When a smart card reader is plugged in or pulled out, the main window only notices on its next periodic scan, which runs every couple of seconds. Users see a lag before the reader appears or disappears. The window should rescan promptly when readers come and go, without rescanning once per raw event of a single plug. Builds whose PC/SC library lacks the needed calls must keep working as they do now.

The PC/SC interface today covers contexts, connecting, transactions, transmit and disconnect. It cannot wait for reader or card state changes, so the form can only poll on its two-second tick. I am adding a status-change wait and a cancel to the abstract Api. The wait takes an array of entries holding a reader name, the state the caller believes is current, and an event state the library fills in, which is SCARD_READERSTATE without the ATR. Watching the "\\?PnP?\Notification" pseudo reader reports readers being added or removed. I am also adding the constants needed to drive it: unaware, changed, infinite wait, and the cancelled and timeout results. Both new methods get default bodies returning E_NO_SERVICE instead of being pure virtual, so test fakes and any other bindings still compile, and a library without SCardGetStatusChange or SCardCancel reports no service. That matches how the platform bindings treat these symbols as optional at bind time.

Each binding copies the entries into its native struct and copies the event states back afterwards. On Windows it uses its own SCARD_READERSTATEA layout with a zeroed ATR. It rejects a null array when the count is nonzero. On the form side, a burst timer coalesces the events of one plug, and a change that arrives mid-scan triggers another pass. Tests should pin the no-service defaults, the event-state copy-back, and that cancel from another thread ends an infinite wait with the cancelled result.